The line reader's check of whether a word is Portuguese misses proper names the dictionary keeps capitalised when the file writes them in small letters, such as "anápolis". It also sends to the dictionary words holding characters that are no letter of Portuguese, such as "Ö", a sign or a degree mark, when those should never count as known. Starting the background load of the dictionary takes a lock on every call, even once the load has been asked for. Known words should be recognised in any case, and junk refused cheaply.

Today `Pergunta` asks Hunspell about the word as written and, if that differs, about its lowercase form. A name the dictionary stores capitalised, like "Anápolis", is missed when the file has it as "anápolis", because neither form matches the entry. That undermines deciding encodings by words: UTF-8 text like "cristália" or "anápolis", where a capital "Ã" sits glued to small letters, needs the word found to be read as written. I also want to try a third form, first letter upper and the rest lower, built from `minusculas`, and only when it differs from the input. All three lookups stay under the `consulta` lock.

`Conhece` is documented as taking words "of letters of Portuguese and one case", but its loop only counts capitals, so anything reaches the dictionary. I mean to refuse a word at the first character that is neither an ASCII letter nor one of the accented Portuguese letters or cedilla, in either case. A small helper holding that fixed set keeps the check readable. Testing the characters myself, rather than relying on Qt's idea of a letter, rules out "Ö" and the like. "MANHÖTARDE" must stay unknown. Refusing before any lookup also saves dictionary calls on lines full of distinct non-words, which matters for large imports.

`ComecaACarregarDicionario` calls `Carga`, which takes `trava` just to find the future already valid. I plan to add an atomic flag on `Estado`, set beside the creation of `carga` under the lock, cleared in `UsaDicionarioPtBr` when the base changes, and read without the lock before calling `Carga`. Relaxed ordering should be enough. The flag only skips a redundant call, and `Carga` still re-checks `valid()` under the lock. A stale true right after a base change would at worst put off the early start, and the next real `Carga` call would probably still load it.

Tests should pin down that "cristália" and "anápolis" are read as UTF-8 with the dictionary installed. Words holding "Ö", "°" or other non-Portuguese characters should stay unknown to `PalavraPortuguesa`. Capitalised names should still be accepted as written. The lines around "IRMÃ°" should still be refused as undecidable. Calling the early load twice, and again after changing the base, should still yield a loaded dictionary.